Some transparent PNG and TIFF pictures show wrong in the show and the preview. One case is a 16-bit RGB PNG that marks one colour as transparent. Another is a grey TIFF with alpha, whether premultiplied or not, and including one with an orientation tag. Qt's image reader decodes these kinds incorrectly, so colours or transparency come out off compared with what other tools show. These pictures should load as ImageMagick decodes them, within a small tolerance, with their orientation honoured and their size checks unchanged. Ordinary PNG and TIFF files should keep loading as they do now.

Today LoadPicture reads every non-HEIF file through QImageReader. It first rejects empty, oversized or incomplete files and sends HEIF to LoadHeifPicture. Then it plans a size, checks the header size against limits, optionally sets a scaled size, and calls reader.read(). The result is rejected if it is null, or if no scaled size was set and it differs from the header's own size. For most files this is fine, but Qt's PNG and TIFF readers draw certain transparent kinds wrongly. Those kinds are a 16-bit PNG with a transparent colour, and grey TIFFs with associated or unassociated alpha. The pixels themselves come out wrong, so later processing cannot fix them.

I do not want to replace Qt's readers for all PNG and TIFF files. Most decode correctly, and Qt gives scaled decoding and orientation handling for free. Instead I pick a decoder per file: sniff the PNG or TIFF signature, then ask PngNeedsLibpng or TiffNeedsLibtiff whether this file is one of the troublesome kinds. Only then do I decode with DecodeWithLibpng or DecodeWithLibtiff, which live with those sniffers in DirectDecode. Everything else stays on reader.read(). The choice is made before the existing seek(0) and peek, so the sniffing's file position does not matter for what follows.

The library decoders return pixels as stored, so I must apply the orientation tag myself. I still take the tag from reader.transformation() so Qt and my path agree. Qt mirrors first, then rotates a quarter clockwise when the transformation swaps sides, and I apply the same order with mirrored() and a 90-degree QTransform. I pass `raw`, the as-stored size, so the decoders can check dimensions. These paths ignore the scaled size, so when a readerSize is set the image comes back at full size. The existing check only compares sizes when no scaled size is set, so that case passes. Whether the later resizing copes with a larger-than-planned image still needs a look. When no scaling is set, the turned image must match ownSize exactly, which tests the orientation logic for free.

Edge cases: a failed seek falls back to Qt. A TIFF is recognised by either byte order ("II*\0" or "MM\0*"). A turned grey TIFF has to come out with its sides swapped (6x12 from 12x6). The test helpers need a general Magick runner so tests can write these kinds and fetch ImageMagick's own RGBA decode. The fuzz seeds should gain these kinds too.

The test should write each kind with ImageMagick and load it. It should assert the shown size, then compare premultiplied ARGB against ImageMagick's auto-oriented RGBA, allowing a largest channel difference of 2. The comparison is premultiplied because colours under full transparency do not matter over the show's black, while alpha matters for the preview background.